The tissue data in SharedState is spread over loose members: the rows, the row count, the primary-dose nodes and the primary-dose table. Loading them also pulls in app-layer code and preloaded data. I want the tissue tables kept as one value that can be read from a data folder or from in-memory texts, and built in one place. That keeps the "publish all together or keep the old ones" rule easy to keep. The hardening test for broken files needs to follow the new shape.

Today SharedState::LoadTissueTables copies rows, count and nodes into locals, from either Preloaded or the two files. It builds the primary-dose table and then assigns four separate members: TissueTable, TissueRowCount, PrimaryDoseNodes and PrimaryDoseTable. Any caller that fills them by hand, such as the fuzzer, has to repeat that sequence and keep the members consistent. I am folding them into one tissue-tables value held as state.Tissue, with Rows, RowCount, PrimaryDoseNodes and PrimaryDose. The dose module gets a reader that builds it from a folder and one that builds it from texts. Replacing the whole value at once keeps a failed read from leaving half-read rows, and this is easier than guarding four assignments. SharedState and the data-file helpers move out of app into calculation and core, so their includes change too.

In this hardening test, CheckBreakages snapshots the rows and the primary-dose table before breaking each number. After a failed calculation it checks that the table, the rows' EnergyKeV up to TissueRowCapacity and the results file are unchanged. The checks stay the same. Only the access paths change to f.state.Tissue.Rows and f.state.Tissue.PrimaryDose. I should probably also compare RowCount and PrimaryDoseNodes here, since a partial publish could touch them. The tissue-table tests and the fuzzer need the same renames.